The mini-bar send can only be run through a TransferHost window object, and any error while building the blocks comes out as a thrown exception. Other transfer windows, and the end-to-end tests, need to build all 512 blocks from a config file first and then send them with their own connection settings and progress reporting.

Today Send_MiniBar does everything in one go. It reads ConfigFilePath through a KeyReader, builds every item with buildOrThrow, then gets the command layer for host.connectionType() and sends each block with index item-1. It passes host.exchangeId() and host.cardId(), calls host.setProgress after each acknowledged block, and stops at the first failure. The building and the sending are both tied to the host, so nothing else can reuse either part. I'll split it into two free functions. One builds into a list and returns false with the first error, clearing the list so a partial set never leaks out. The other takes the list, connection type, pid, cid and an optional progress callback.

Send_MiniBar keeps its behaviour by throwing runtime_error with the build error and passing a lambda that calls setProgress. The header needs QByteArray, QList and <functional>. The sender counts items from blocks.size() rather than kMiniBarItems. A null progress callback should be allowed. Tests should pin down several things: no send happens when a value doesn't fit, the list ends up empty after a build failure, block indices start at 0, and progress reports 1-based item numbers and stops at the first block that isn't acknowledged.